Today there is no way to listen to a recording from inside the program. To check what a file contains, the user has to open it in another player. This holds for a file on the PC, and for a file on the voice player, which has to be copied off by hand first. We want a Listen menu between Operation and View, plus a play bar with keyboard shortcuts. It should offer play/pause (F9), stop (F4), back and forward 5 seconds (F7/F8), slower and faster (Ctrl+F7/Ctrl+F8), and a "Rewind 2 seconds on pause" option. Playback speed and that option should be remembered in settings.ini across restarts. This matters for users who review dictations by keyboard.

The main window class declares the File, Operation, View and Help menus, the busy progress bar and elapsed-time label, and slots grouped by source file. It reads and writes settings.ini through readSettings and writeSettings, and those call per-feature helpers such as readImportSettings and importSettingsEntries. Nothing covers playback, so the header needs a new group of declarations following the same pattern.

I'll mirror how the import feature is wired. Several things go into the header. One is a Menu_Listen pointer with one QAction per command, and MainMenu_RewindOnPause marked as checkable. Another is a PlayBar_Listen widget pointer, forward-declared as ::PlayBar. The public click slots go in a section labelled for its own source file. The private helpers are createListenMenu, createPlayBar, connectListenCommands, readListenSettings and listenSettingsEntries. The constructor then calls connectListenCommands next to connectImportCommands. readSettings and writeSettings call the two settings helpers. The destructor calls endListening after FormDestroy, so the session and any background work are torn down before the window goes.

A player file cannot play in place; it has to be copied into a listening cache through the existing queue first. So I need per-file state. FListenCopies maps the path the device writes to the PlayerFilePick, so that listenCopyCompleted can find which pick a finished TCopyJob belongs to. FListenWanted records the player recording last asked for, until it plays. If the user asks for another file while a copy is still pending, only the latest request starts playing. FListenPath holds what is loaded. FListenState holds the session's state as an int, so the header can get by with a forward declaration of ListenSession. FListenPane records which pane last had focus, so Play knows whether to take the PC selection or the player selection. The loudness overview scan runs on QThreads and needs a cancel flag shared with those threads. That is why I use shared_ptr<atomic<bool>>, which adds the <atomic> and <memory> includes. Keeping the threads in a vector lets endListening cancel and wait for them all.

There are edge cases in settings. Speed is kept to tenths and clamped to the range 0.5–2.0. Garbage or non-finite text falls back to 1.0. RewindOnPause defaults to on, and the menu action starts checked to match. The public fields FListenSpeed and FRewindOnPause are there so tests can check them directly. The new shortcuts must not clash with anything already bound. F4, F7, F8 and F9 are probably free, but the existing actions still need a look. The menu order on the menu bar also matters, because the layout test lists every top-level caption.

The tests should pin these things down. The menu bar should read File, Operation, Listen, View, Help. The Listen menu items and separators should be in order, with each shortcut correct. The settings file should gain a [Listen] section with Speed and RewindOnPause after [Import]. Pressing Faster three times from 1.0 should show "1.3x" on the play bar. It should also persist as Speed=1.3, and unticking the option should store RewindOnPause=0. Stored speeds of 0.1, 9, "fast" and 1.46 should read back as 0.5, 2.0, 1.0 and 1.5, with rewind still on by default.